The link labels in the dialog draw a focus frame when they hold the keyboard focus. They are supposed to hide that frame while the dialog hides keyboard cues, and show it again once the cues come back. On some systems, Wine among them, the label does not do this reliably: after it is told that focus cues are hidden, it can still draw the frame. The label should follow the cue state it is told about, the way the system's own buttons do. The per-label state the subclass keeps should also be released when the label is destroyed.

Right now the subclass stores only the label's original window procedure in GWLP_USERDATA. Whether to draw the frame is decided in ShowsFocus, which checks that the label has the focus and then sends WM_QUERYUISTATE to see whether UISF_HIDEFOCUS is set. On WM_UPDATEUISTATE the label passes the message on to the static control and invalidates itself whenever the hide-focus bit is in the high word. So the result depends on the static control's own procedure recording the change and reporting it back through WM_QUERYUISTATE. Not every system does that. Under Wine the query can keep returning the old answer, and the label paints a frame while it was told to hide it.

The fix is for the label to remember what it was told. I will replace the bare procedure pointer in GWLP_USERDATA with a small heap-allocated struct. It holds the original procedure and a hideFocus flag. On WM_UPDATEUISTATE, after the original procedure runs, I apply the change to the flag only when the high word includes UISF_HIDEFOCUS. UIS_SET sets the flag and UIS_CLEAR clears it. UIS_INITIALIZE carries no direction, so for that one I fall back to asking the system. I invalidate only when the flag actually flips, which avoids repaints that change nothing. ShowsFocus then reads the flag instead of sending a query on every paint. When the subclass is installed, the flag starts from the system's current answer, because no update may arrive before the first paint.

Heap storage needs a matching release. I will handle WM_NCDESTROY: put the original procedure back, clear GWLP_USERDATA, delete the struct, and then forward the message with the local copy of the procedure. That copy is taken before the delete, so nothing reads freed memory. The allocation uses nothrow new. If it fails, I leave the label unsubclassed, so it still works with the mouse and only loses the keyboard behaviour. The check that prevents subclassing a label twice now tests for a non-null data pointer, which works the same way as the old procedure-pointer check.

While changing DrawFocusFrame, I am also dropping the std::vector used to hold the label text in favour of a fixed 256-byte stack buffer filled by GetWindowTextA, whose returned length goes to DrawTextA. These labels hold short web addresses, so that size is ample. The trade-off is that a much longer text would be measured truncated and the frame would come out too small. That is acceptable for these labels, and it removes an allocation from the paint path.

Edge cases: the label's data is fetched at the top of LinkLabelProc on every message. That is fine, because the procedure is only installed after the data is stored, and it is swapped back out before the data is freed. A WM_UPDATEUISTATE that touches only other flags, such as accelerators, leaves the flag alone and does not repaint the label. Painting into a caller-supplied device context still skips the frame, as before.

For tests, the existing keyboard test drives the cues by sending WM_CHANGEUISTATE to the dialog, and under Wine that changes nothing. It should instead send WM_UPDATEUISTATE straight to the game label, first with UIS_SET and then with UIS_CLEAR for UISF_HIDEFOCUS. It should check that the label renders without its frame while the cues are hidden and with its frame once they are cleared. That pins down the new behaviour: the label follows what it is told, not what the system reports.